Settings stores and the nozzle strategy source are process-wide singletons, so every machine shares one set of pulse, speed and strategy settings. With more than one machine in a process, each machine needs its own settings. This benchmark should configure the machine it actually drives.

Right now the UDP nozzle take-and-return benchmark writes its pulse scales and speed records through SettingsStores::Instance(). It also installs the nozzle strategy through a SetNozzleStrategySource that takes only a lambda. Both are global, so whichever machine runs reads the same values. Since settings are becoming keyed per machine, that global entry point goes away. The benchmark has to name the machine explicitly, which means SettingsStores::Of(CurrentMachine()) and passing CurrentMachine() to SetNozzleStrategySource.

I considered keeping Instance() as a shim that forwards to the current machine. I am not doing that, because it would hide which machine a caller means, and that ambiguity is exactly what this work removes. Tests and fixtures across the tree need the same mechanical edit: the pulse and basic helpers, the strategy helper, the calibration, camera, panel and vision-dialog fixtures, nozzle listeners, run::Strategy/SetStrategy and TryClaimMachineBusy. The values themselves stay the same: pulse 100 and speed pairs {5, 20}. The benchmark should behave the same, just scoped to CurrentMachine(). Existing tests cover this, but the vision-dialog test that uses two machines reads the stores only through CurrentMachine(), so it does not check that the stores are really isolated.